Two socket source files each carry their own copy of the same per-platform poll wrapper: an entry type, a readable-event flag, and a Poll function, written once for WSAPoll and once for poll. The two copies can drift apart. I want one shared definition that both files use, with the same behaviour on Windows and POSIX.

In this file, an anonymous namespace defines PollEntry as WSAPOLLFD, kReadable as POLLRDNORM, and Poll calling WSAPoll on Windows. On POSIX it defines them as pollfd, POLLIN and poll, with the count cast to nfds_t. The other socket file repeats this block nearly word for word. I will move the block into a shared header, link/socket_poll.h, include it in both files, and drop the local copies and the direct <poll.h> include. I am choosing a header over a fuller socket abstraction because the calling code should stay as it is: it can keep using the same names if the header exports them.

Interrupted() stays local, because it reads errno on POSIX and returns false on Windows. It still needs <cerrno>, which this file already includes. The other file gains its own <cerrno> include. I also need to check that both files can reach the header's declarations without qualification, since they sit inside ktr's anonymous namespace. Builds on both platforms should pin this down: a poll on a readable socket must still report kReadable.